When no display can be opened, a message box should not try to show itself. Today DisplayAvailable only looks at the named video driver, so after a failed video start it still reports a display, and the box goes on to SDL. Separately, the box can hang or misbehave because SDL may fork while the quit-watch thread is still starting. Both need to be reliable.

DisplayAvailable now returns false when SDL_VIDEODRIVER, the video-driver hint, or the current driver (once video has started) names a driver that shows nothing. A WinStartVideo that failed, either because SDL_InitSubSystem failed or because no display could be had, leaves no trace, so the message box still believes a display exists. I want the video side to remember that a start found no display and expose it as WinVideoFoundNoDisplay. DisplayAvailable should then check that first, so the box falls back to writing its text. Keeping a flag is cheaper and steadier than re-probing SDL on every box. A test should make a start fail and then confirm DisplayAvailable is false.

In RunUntilQuit the watch thread is spawned and box() runs at once. SDL may fork a child to show the box, and if the thread is still part-way through starting, an allocation may be in progress in another thread at fork time, which can deadlock the child. I plan to have the thread set a watching flag under the existing lock and notify finished, and to have the caller wait on that before calling box(). Reusing the same mutex and condition variable avoids any new primitive. The watch loop's wait_for already rechecks done, so an extra notify is harmless.